The dpkg package database reader lives in the uninstaller module as a global class, even though it only reads the system's package state and already depends on the platform catalog. It belongs with the other platform facilities so that code outside the uninstaller can use it without reaching into uninstaller internals.

Today PackageDatabase is declared at global scope in the uninstaller headers. Its read takes a platform::Catalog and it exposes ownerOf, and a free canonicalPath sits beside it. It is a thin wrapper over dpkg files below a root, which makes it a platform concern. I am moving the header under platform/ and wrapping both the class and canonicalPath in namespace platform. Catalog then needs no qualifier inside the namespace. I considered keeping a global alias for compatibility, but the callers are few and internal, so qualifying them explicitly is clearer.

Every forward declaration has to become namespace platform { class PackageDatabase; }. That covers the window's packages_ member, DesktopApplications::list and RelatedAppFilesScanner's header and source, where canonicalPath also needs qualifying. The tests change only their include and their qualified names, including this removal test's default-constructed database. No behaviour changes, so the existing removal test should still find exactly 3 related items.